Text values that contain a lone UTF-16 surrogate lose data when they are written to the SQLite database. A form text can hold such a unit, for example from #55357 in a form file. When it does, the character right after the surrogate disappears from the stored value. Every character that follows a lone surrogate must be kept, and the unusable unit itself should be stored as U+FFFD. Well-formed surrogate pairs must stay exactly as they are.

Today BindSqliteValue binds a varUString by handing Value.StringView() straight to sqlite3_bind_text16 with the byte length. The comment I plan to write says the engine treats a lone surrogate and the unit after it as one character. That is how a lone high surrogate followed by "AB" loses a character. Lone low surrogates, a surrogate at the very end, and a low surrogate followed by a high one are all malformed as well. I will scan the view once. A high surrogate immediately followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate is replaced with QChar::ReplacementCharacter. I only make a QString copy when the first bad unit turns up, so well-formed strings still bind directly from the view. SQLITE_TRANSIENT already makes SQLite copy the text, so binding from a local copy is fine.

The fix belongs in the binding helper because inserts with parameters and posted dataset rows probably both go through it. The test should cover each malformed shape: a lone high surrogate before text, a lone low surrogate, a trailing high surrogate, a low followed by a high, and an intact pair. It should check them through parameterized Execute and through Append/Post.